CSV exports pass peer-supplied text through unchanged, so control characters in a name or message can act on a terminal when the file is viewed there. Export fields should show controls the way the row log does. Tabs and line breaks become spaces, and other controls U+FFFD.

Today AppendCsvText only guards against spreadsheet formulas (a leading "=", "+", "-", "@", tab or carriage return gets a "'") and quotes fields containing a comma, quote or line break. ESC sequences, C1 codes, U+2028/2029 and bidirectional controls go straight into the file. The row log already has the right rule: tab or line break to a space, any other control to U+FFFD. Rather than duplicate its private VisibleCell/ControlAt, I'll call the shared text::AppendVisibleText so both outputs agree.

Most fields hold no byte below 0x20, no DEL, and no lead byte C2 or E2. So I'll run a cheap scan first, testing (byte & 0xDF) == 0xC2 to catch both lead bytes, and only then convert into a thread_local buffer. The formula check still looks at the raw first byte. A leading tab therefore still earns the "'" even though it becomes a space. After conversion, line breaks no longer force quoting, and the header comment needs updating to match. The tests should pin down OSC/BEL, a C1 CSI, DEL, U+2028, bidi controls, a formula guard combined with a control, and CJK and punctuation passing through untouched.